When a file of undetected charset is opened and its first bytes are already not valid UTF-8, the editor still starts loading it as raw UTF-8 bytes. It only gives up at the first bad byte and throws that work away. Such a file should go straight to the charset rules, so opening it costs no wasted load.

In loadInCharset, when no charset is decided, or the decided one is UTF-8 or not convertible, the file is loaded as its own bytes. Along the way a notUtf8 flag notes when a byte proves it is not UTF-8. For an undecided file whose head already holds a malformed sequence, that load is pointless: the bytes are dropped at the first non-UTF-8 byte and the other rules run anyway. I feed the head into a Utf8Validator, only when nothing is decided. If it reports malformed, I go straight to chooseCharset(head, false) and skip the byte load.

The check must not fire when decided is set, since a decided UTF-8 file should keep loading as bytes. A sequence cut off at the end of the head should probably count as incomplete rather than malformed. I need to confirm the validator works that way so valid UTF-8 split at the head boundary is not misjudged. Tests should cover an undecided file with invalid bytes in the head, which should land on the same charset as before. They should also cover an undecided file whose first invalid byte comes after the head, which should still take the byte-load path.